The Linux workspace reads desktop entries and icon files straight from their paths. If a FIFO (or a device) sits under a `.desktop` entry's name or an icon's name, the read blocks waiting for a writer, and the whole refresh hangs. This applies inside the application folders, to icon theme lookups, and to a desktop file opened from elsewhere, such as Downloads. Such files should be skipped quietly, treated as unreadable or as having no icon, so the refresh always finishes. The rest of the index should still be built.

Today the index builder's `addFile` and `LinuxWorkspace::desktopEntryAt` both create a `QFile`, check its size against `maximumEntrySize`, open it, and then call `readAll`. The icon lookup hands the path straight to `QImageReader`. None of these checks what kind of file is behind the name. Opening a FIFO for reading waits until a writer appears, and a size check does not stop that.

I am routing every one of these reads through a small Unix helper. It opens the path without blocking and refuses anything that is not a regular file. It also caps how much it reads, returning nothing when the file is unsuitable. This is better than adding a file-type check in front of the existing `QFile` calls, because a check followed by a separate open leaves a gap in which the file can be swapped. Doing the whole thing in one open avoids that.

For icons I decode from the bytes already in memory through a `QBuffer`. I pass the suffix as the format hint and keep the SVG scaling. There is a cap on icon size as well. When an entry is unreadable, `addFile` returns before claiming the id, so a later folder can still supply it.

The test needs a helper that plants a FIFO and runs a lambda under a timeout. It should check three cases. A FIFO named like an entry makes `urlForApplication` return nothing, while `cursor.desktop` still resolves. A FIFO icon gives a null image. A stray FIFO `.desktop` in Downloads also gives a null image, and none of these calls hangs.